Two tests in the paint tool suite are more awkward than they need to be. The table-driven test for gestures that paint nothing writes every gesture lambda as taking the fixture pointer and calling each helper through it, which buries what each case does under repeated prefixes. The arc-mode test switches the brush operate mode by hand, spelling out the property lookup, value store and selection notification inline. The wanted outcome is the same coverage, read more easily: short gesture bodies, and a one-line change of brush setting that matches how other tests do it.

Today the case table in AGestureThatPaintsNothingWritesNoStepAndSaysWhy stores each gesture as a std::function taking a PaintToolTest*. Every lambda is captureless and calls Stroke, Click, Send and Client through that pointer, and the loop then calls c.gesture(this). It works, but the "arc off" case in particular is four lines of t-> calls, and the pointer adds nothing: the table is a local array built inside the test body, where this is already the fixture.

So I would rather have the lambdas capture this and give the std::function an empty signature. The bodies then read like ordinary test code and the loop calls c.gesture(). Capturing this is sound here because the cases array lives on the stack of the test method and is used only inside the loop in that method, so no lambda outlives the fixture. I considered keeping the parameter for the sake of "explicitness", but it only restates what the enclosing scope already gives us, and every case uses the same fixture anyway.

The second test, ArcModeStepsBackOnRightClicksAndPaintsOneSegmentPerDrag, puts the brush into arc mode by hand. It gets the XBrushProperty entry for the current selection, finds OPERATEMODE by name with an ASSERT_NE, sets BRUSH_OPERATE_ARC, calls StoreValues(0), and sends myNOTIFY_SELECT to CMyListBrush. That sequence probably matches what the fixture's SetItem helper does when other tests change brush properties, so I want to call SetItem(u"OPERATEMODE", BRUSH_OPERATE_ARC) instead. Before I rely on that, I need to check SetItem to confirm three things: that it writes to the current entry, that it stores the values, and that it sends the same selection notification. The last one matters most, because the ASSERT_TRUE(tool->m_bArcMode) that comes right after depends on the tool having seen the notification. If SetItem also fails the test when the name lookup misses, then the lost ASSERT_NE is still covered. If it does not, I would rather the helper gain that check than keep the manual code here.

An edge case in the table refactor is the "arc off" gesture. It has to run in the same order as before: the Click at 70,70 first, then the LBUTTONDOWN, MOUSEMOVE and LBUTTONUP through Client at 110,70 and 110,60. Every coordinate and expected status string stays exactly as it is. The flags protect, arc and soft are still applied by the loop before the gesture, and that setup code is not part of this change.

Nothing outside these two tests should need to change, as long as Stroke, Click, Send and Client remain members the lambdas can reach through this. If any of them are private, capture still works, since lambdas inside a member function have the same access as that function.

What the tests pin down does not change. For each no-paint case, the undo step count is 0 and the redo store holds one step. The small layer's pixels stay unchanged and the status text gives the reason. For the painting cases, exactly one step is written. The arc test still requires m_bArcMode to be set before it goes on to check the right-click step-back and the one segment painted per drag. Both tests should pass unchanged, which confirms the refactor did not alter their behaviour.